Expressions that add a constant or variable to the square of another constant or variable, such as x^2+1 or a+x^2, are common in plotted formulas. The scalar bytecode still evaluates them as several separate instructions: push the square, then add the other term. Each instruction costs a dispatch in the per-point interpreter loop. I want this shape evaluated in a single step, with exactly the same results as before, in either operand order. That gives a speedup on a very frequent pattern when plotting.

The threaded interpreter dispatches through a handlers table ordered like SOp. It already has fused push forms: pushSqM for *p1 squared, pushAddMM, pushCubeM and others. Each one pushes the old top onto the stack and computes a new top from one or two memory operands. In the compiler, emitFused folds a + l1*l2, e*l + l2 and the scaled sums. A sum whose operand is Sq of a leaf probably still compiles to PushSqM followed by an add of the other leaf, so x^2+1 takes two dispatches where one would do.

I'll add a new op, PushSqAddMM, which pushes *p1 * *p1 + *p2. It follows the push-two-memory-operands pattern, so the handler is trivial: save top to *++sp, then compute top. A generic "square then add" fusion on arbitrary subexpressions would need the stack-based forms, and leaves are where the win is. In emitFused, only Add qualifies, since subtraction isn't commutative. emitSquarePlus looks for whichever side is Sq and requires both the squared operand and the other term to be leaves. If that fails, the existing paths take over. Because it is a push, the compiler must call grow() to account for the extra stack depth. If both sides are squares, taking n.a as the square and n.b as the term fails the leaf check on the term, which falls back correctly.

The new enum value sits between PushCubeM and Call, so it shifts every later opcode. That means the handlers table here and the sopName table must both insert the entry at the same position. The static_assert catches a length mismatch but not a misordering, so I'll check the order by eye. Tests should add a case such as "a+x^2" to the block-versus-sample suite, so the reversed operand order is pinned alongside the existing x^2+1 usages.